The big front panel (RX11) is the one part of the main window that does not come from the window's control table. It creates its own two pictures, the PV and SV displays and eight lamps, with names, places, sizes and legends fixed in the widget. The rest of the window only finds them afterwards by name. As a result, the panel's layout lives in two places, and the lamp legends sit outside the view model. The panel's parts should be declared and placed like every other control, in the front's design units, with the legend being the lamp's own text.

Right now `FrontPanel` takes a scale factor and builds everything itself. It creates `ImeA1`/`ImeB1` as `FrontPicture`s in a separate pictures layer, two right-aligned monospace `QLabel`s for `PVDisp` and `SVDisp`, and one `Lamp` per entry of the `kLampPlaces` table, which holds name, legend, centre, diameter and shape. It hands all of these out through `parts()` as name/widget pairs. `place()` then looks each lamp up in `kLampPlaces` by name with `find_if` to get its diameter and centre, and hard-codes the display rectangles through `kPvDisplay` and `kSvDisplay`. `Lamp` carries two strings: `text_` for a caption beside it, and `legend_` for the front's printed legend under it.

The real need is that the window already has a control table and a builder that places parts. This panel is the exception, and it duplicates knowledge: the table of places, the names the window binds, and the legends, which are data about the front but live only in the widget. I want the panel to implement `PartPlacer` so the builder can hand it each part with its `ui::ControlDef`. It will store the widget, the def's `place` and, for lamps, the def's `width` as the diameter. The constructor shrinks to making the pictures layer and taking the panel's size as the window shows it, instead of a scale factor over design height.

For the lamps, I don't want a second string. A front lamp never has a caption beside it and a legend under it at the same time. So the legend becomes the lamp's `text`, supplied like any other control text, and the lamp only needs to know that its text goes underneath and at what pixel size. One `belowPixels_` value replaces `legend_` and `legendPixels_`, with 0 meaning beside. In `sizeHint` and `paintEvent` the mode is "below" only when the size is set and the text is non-empty. A below-mode lamp with empty text therefore falls back to sizing and centring as a bare lamp. I'm keeping that deliberately, so a lamp the builder adds before its text arrives still lays out sensibly.

`addPart` sorts parts by type. A `FrontPicture` is reparented into `pictures_`, so bringing one forward still never covers displays or lamps. A `Lamp` gets its text put below at `kLegendUnits`. A `QLabel` gets right/vcentre alignment. Then the part is shown and `place()` runs again. In `place()`, pictures fill the layer, displays get their scaled design rect, and lamps keep the existing centring rule using `place.x + position()` and `place.y`. `shownStyle` can no longer compare against stored pointers. It should walk the layer's children from the back and ask the first `FrontPicture` for its `style()`, so the picture needs to expose that accessor.

Other things have to move with this. The lamp places, diameters, shapes and legends, and the display rectangles, now have to be declared in the window's control table in the front's design units. The legend strings, including the degree sign for `DegC`/`DegF`, have to arrive as the lamps' text. The `RX11` object name is no longer set in the constructor, so the builder has to give it. Whatever used `parts()` for binding needs to go through the builder instead. `kPvDisplay` and `kSvDisplay` likely stay only as the windows the fronts paint behind the displays.

A test should check several things. Each kind of part lands where its design place says after a resize. A lamp's centre follows `place.x + position` times the scale. Both pictures fill the panel, and `shownStyle` reports the front-most one. A lamp in below mode with text sizes to the wider of lamp and legend plus the legend height, and draws no side caption. Adding parts one at a time keeps earlier ones placed.